The treasure-value code in the shooter depends on the playfield's campaign data manager, and only to ask whether the player owns the Cow of Hathor. The shooter code and its tests have to include and reach into the campaign data just to answer one yes/no question. The wanted outcome is that the shooter asks this question through its own small hook. The campaign side supplies the answer, and tests set it directly. Until an answer is provided, the answer is "no."

TreasureCatchValue calls CampaignDataManager::HasCowOfHathor() to decide whether to apply TreasureMultiplier, clamped to at least 1. FallingCatchableWithAnim::SetValueText does the same to add the multiplier line. The tests override the answer by assigning CampaignDataManager::hasCowOfHathor. So both shooter files and the tests include CampaignDataManager.h, and the dependency points from the shooter into the playfield. I want to invert that. I'll put PlayerHasCowOfHathor() and SetCowOfHathorAnswer() in the shooter's Treasures header. They will be backed by a function-local static std::function, which avoids static-initialisation order trouble. An empty function means "no," so clearing the answer with nullptr behaves the way tests expect.

Every caller and test switches to these names. The include of CampaignDataManager.h goes away in both shooter files and in both tests. Something on the campaign side still has to install the real answer at startup, and I need to check where that belongs. Otherwise the cow never applies in real play. The existing tests should pin down two things: with no answer installed the value isn't multiplied, and the text shown and the points paid match in both cow and no-cow cases.